Existing drive-record databases do not pick up columns introduced in later schema versions. Opening an older database should bring its table up to the current column set, with existing rows kept, so new fields can be stored without recreating the database.

Today UpgradeStep builds the first version from RecordColumns by creating the drive_records table. For any later version it probably has nothing to offer, so a database made under an earlier version keeps its old table and misses the newer columns. Each Column already carries a `since` version, so I want later steps to derive their work from that field. A step to version N should issue one ALTER TABLE drive_records ADD COLUMN for every column whose `since` equals N, typed through SqlType. I prefer this to hand-written per-version ALTER lists because the column table stays the single place where the schema is described. The later-version branch goes before the version-1 branch, and version 1 keeps making the table.

A version with no new columns yields an empty list, which should be harmless. Old rows will read NULL in the added columns, so readers need to cope with that. I still need to check that the version-1 step creates only columns with `since` of 1. If it created every column, a fresh database would get duplicate-column errors when the later steps run.

A test should upgrade a database that stopped at an earlier version and check that the later columns exist and the old rows survive. It should also check that a fresh database reaches the same final columns.